Every method form spells out its own toolbar list, pairing each button role with its widget name in a fixed order. Five places repeat this, some as seven entries and some as eight with printing. I want the order defined once, so each form supplies only its button names and the sequence cannot drift between forms.

Today each frameOf and InputDescriptor::frame fills MethodFrame::tools by hand. Two of them, the improvements-cost and income frames, list eight pairs with Imprimir after Gravar. The comparison-input and input descriptors list seven. The cost form loops over a local roles array of seven using d.toolButtonNames. The role order is always the same: Novo, Sair, Abrir, Gravar, optionally Imprimir, Calculadora, Calendario, ComoUtilizar. Only the names differ. I'll add a static helper on MethodFrame that takes a QStringList and builds the vector. The cost form's toolButtonNames would then need to be a QStringList, or something that converts to one, so that still needs a look.

I want the helper to take only names, not a flag. Then the count itself says whether printing is present: eight names means Imprimir goes in at index 4. Any other count must match the seven roles, and I enforce that with Q_ASSERT. A wrong count only asserts in debug builds. In release, a list longer than the roles gets its extra names dropped, and a shorter one would read past its end. The header needs to include QStringList and carry a comment explaining the order. A test should check both the seven-name and eight-name forms, including that Imprimir lands at index 4 and that each role keeps its name.